Operations that rewrite a track need firmer ground rules around the files they touch. Today the code's temporary files use names taken from the track's name. A link lying at one of those names must never lead an operation to write somewhere else. A track's permission bits should be kept after a rewrite. A read-only track or result file should be refused with "Die Datei … ist schreibgeschützt und wird nicht verändert." A second operation on a track already being processed should be refused with "Die Datei wird gerade von einem anderen Vorgang bearbeitet."

Data sizes between 2 and 4 GB should be handled, and a merge beyond the format's limit should be refused before anything is written. Trailing LIST chunks should survive, contradictory format fields should be refused, and leftover part files should be cleared only when their names match exactly.

The checks begin in `Pruefen`, which accepts a track only if `IstKanonischesPcm16Wav` holds. The helpers near it are `Dateilaenge`, which takes the whole file length, and `MitEndung`, which builds a neighbour name by appending an ending to the track path. So temporary files sit at names anyone can predict. If a link already lies at such a name, the write probably goes to wherever the link points. The existing tests also read the header's RIFF and data sizes through a cast to `std::int32_t`, so those fields are signed 32-bit. A file between 2 and 4 GB therefore cannot be described. Nothing stops a merge whose result would pass the format's limit.

I want all of this covered by tests in this file first. A new group plants links to a victim file at every temporary name the code has used. These are "Track001.wavtmp", "Track001.wav.tmp" and ".Track001.wav.1.0.tmp". The test runs every operation with `NurBenannteTemporaerdateien` both off and on, so the path with named temporaries is covered as well as the other one. After each run, the victim must still read "geheim". The track must not be a link, and every output must match a clean run byte for byte. I choose to compare against a reference run rather than against a fixed expectation, so the test does not depend on each operation's arithmetic.

For permissions, I split off the in-place operations, which are all of them except Kanaltausch and Pausen. The tests check that mode 0600 survives a rewrite and that 0444 is refused with the exact message. After a refusal, the mode, the bytes and the folder listing must be unchanged. Result files get the same treatment. A read-only gedreht.wav, sample.wav or t0000001.wav must stop Kanaltausch, Zusammenfassen and the pause split. None of the other parts may change, including an unprotected t0000002.wav.

The lock test keeps a first `NiveauAendern` waiting inside its progress callback on another thread. An atomic step counter holds it there until the second operation has been refused with `Status::Gesperrt`. The track must then equal exactly one level change. For the size limit, I use two sparse 2.2 GB tracks so that no real data lands on disk. Merging them must return `Status::ZuGross` and leave the folder as it was. Since the header fields become unsigned, the existing comparisons drop their `int32_t` casts and compare against `size()` directly.

Two rewrites need byte-exact guards. The first is `VolumenMaximieren`. I sweep every 16-bit value up to a given peak, pad the data to whole blocks and compare each sample. The expected value is `Runden` of the value clamped to ±32766 after scaling by (327660 / peak) / 10.0. The second is deletion of old parts, which will list the folder instead of trying names. The test expects t0000005.wav and t0020000.wav to go. It expects t0020001.wav, t000003.wav, T0000004.wav and t0000004.WAV to stay. That fixes both the name rule and the upper bound on part numbers.

Foreign WAV files need cases of their own. A LIST chunk of odd size, with its pad byte, after the samples must remain on the track and on gedreht.wav, and must stay out of the parts. A merge must join only the samples and produce a canonical header. Changing the channel count to 3 or 300, setting the rate or block alignment to 0, setting the block alignment to 2, or giving a wrong byte rate must each give `NichtUnterstuetzt` with no file touched. A data size of 0 or 0x7fffffff must still mean "samples run to the end of the file", so unfinished recordings keep working. That is probably why `Pruefen` moves to a broader check, and why lengths are measured to the end of the data rather than the end of the file.